The fit benchmarks for beta and Johnson SB, for lognormal and Johnson SU, and for the exponential, uniform, normal, gamma, triangular and Weibull fits each carry their own copy of the same timing and sampling code. That code covers drawing a sorted sample, timing calls in thread CPU time and reporting the evaluation-overhead counters. The copies have already drifted apart in how often they check the clock and how they build the sample. I want one shared version that all of these benchmarks use. Their counters should keep their meaning and names, so results stay comparable across fits and with earlier runs.

This file times the beta and Johnson SB fits. It defines its own helpers. A templated sortedDraws seeds the generator with iniciaMT, draws n values, sorts them and copies them into an OwnedArray. A dense function turns the sample into an Eigen vector. threadSeconds reads CLOCK_THREAD_CPUTIME_ID so other processes on a shared machine don't inflate the numbers. secondsPerCall runs the callable in batches of five until at least 0.05 seconds of thread time pass, then divides. evaluationSeconds<Fun> builds the objective from the sample and times one call at p. A small report function writes evaluations, eval_us and overhead. BM_BetaFit also writes start_us and overhead_after_start inline.

The same helpers exist almost word for word in the other two benchmark files, and the copies disagree. The lognormal/Johnson SU file checks the clock after every single call instead of every five, and it calls its evaluation timer frameEvaluation. The allocation-counting file builds its sample through copySample and not a manual loop, and it writes the counters inline in runCase. These differences are accidental, and they make the overhead ratios subtly non-comparable between benchmarks. The start-time counters are also computed by hand in two places with the same formula.

So I am moving all of it into one shared support header under a fitbench namespace. It will hold sortedDraws, dense, secondsPerCall, evaluationSeconds<Fun>, an objectiveSeconds that times an already-built functor, reportOverhead for the three base counters, and reportStart for start_us and overhead_after_start. I considered leaving each file with a thin local report() that forwards. That would keep the duplication in spirit, so instead each file gets using-declarations for the names it needs. The allocation-counting file still needs its own evaluationSeconds, because it measures allocations of one call before timing. That is why the shared header needs the functor-taking objectiveSeconds, not only the sample-taking template.

Here the change is mostly deletion. I drop the local sortedDraws, dense, threadSeconds, secondsPerCall, evaluationSeconds and report. I remove the includes that only they needed: algorithm, ctime, vector and engine/engine.h. The shared header has to provide iniciaMT and the clock itself. BM_BetaFit calls reportOverhead and then fitbench::reportStart with whole, start, evaluations and the evaluation time. BM_JohnsonSBFit calls reportOverhead. The code counter stays local. The type_traits and Eigen includes stay, since the fit bodies still use them.

I have to settle one timing policy for secondsPerCall. The lognormal file's checking the clock on every call and the others' batching by five give slightly different per-call figures for very cheap callables. Whichever I pick, that file's numbers may shift a little. The lognormal sortedDraws took a plain function pointer while its callers pass captureless lambdas. The shared template accepts those directly, so the call sites there need no edit. The counter names and formulas must match what the local versions wrote: overhead is fit time over evaluations times evaluation time, and overhead_after_start subtracts the start time first. Anything that reads these counters then keeps working.

To check, I'll build all three benchmarks so that no file still relies on a removed include or a local name. Then I'll run each briefly with a filter and confirm the same counter set appears per case. That set is evaluations, eval_us and overhead, plus code for the beta and Johnson SB fits, and start_us and overhead_after_start for the beta fits and the cases with a start. I'll also confirm the values sit in the same ranges as before.